When a document whose start date sits a few days after the first supported date (0001/01/01) is open, holding the date bar's left arrow scrolls past that first date. It then runs into starts that get refused, and a warning pops up. Holding the arrow should stop quietly at the first date, the same way the right end already stops at the last date that fits. A new document should still start its bar at 0.

Right now `FitDateScrollBarEnd` only trims the bar's maximum. It sets Max to `LastFittingPosition(DaysShown)`, or to the current position if that is larger, so holding the right arrow never reaches a refused start. The minimum is left wherever it was: 0 for a new document, and probably the same after a load. A document whose start is only 4 days after 0001/01/01 therefore has a bar that can go much further left than the first date, and holding the left arrow reaches starts before it that trigger a warning. I will pull the date-to-position arithmetic into `PositionOfStart`, so `LastFittingPosition` becomes `PositionOfStart(LastDate - days + 1)`. Then I will rename the function to `FitDateScrollBarEnds` and have it also set the minimum to `PositionOfStart(FirstDate)`. That minimum is clamped to at least 0 and at most the current position, so the bar never excludes where it stands. Clamping at 0 matters because the move buttons grow the bar on the left only from position 0. I will call `SetParams` only when Min or Max actually changes, and update the callers in `NewDocument`, `BuildIn` and `tbcCalSelectChange`.

The test loads a document starting at 0001/01/05 and checks that Min equals Position minus 4. It then holds the left arrow for a while and expects no messages, a range of 0001/01/01～0001/01/07, and the scroll invariant still holding. Finally it checks that `mitNewClick` resets Min to 0.